When a path is given with doubled separators, especially a leading "//" as in "//tmp/dir", the path normalisation used before copy and move checks does not read it the way the kernel does. The path library takes a leading "//name" as a network root, so the overlap and landing checks can see a different path from the one the operation really opens. Every run of separators should count as one, "//" should mean "/", and "." and ".." should still be taken by name, so that the checks and the operation agree.

Today Normal encodes the text, passes it through fs::absolute, and rebuilds it part by part from boost's path iteration. It drops "." and empty parts, and for ".." it goes up only while there is a relative part left. The trouble is that boost follows POSIX's allowance for an implementation-defined "//": a leading "//foo" is a root name, not the folder "/" followed by "foo". The kernel here treats any run of slashes as a single one. So "//tmp/x" probably comes out as something with a root name instead of "/tmp/x", and the parent handed to weakly_canonical and every later comparison is then not the path the syscalls resolve.

I could try lexically_normal or fiddle with root_name, but those still go through the same grammar that makes "//" special. So I split the encoded bytes on '/' myself. If the text does not start with '/', I prefix current_path and a slash. Empty parts and "." are skipped, ".." pops a part if there is one and is dropped at the top, and the result is rebuilt on "/". When no parts remain, the result is "/" and is returned as it is. Otherwise, as before, only the parent goes through weakly_canonical, so the last name is never followed. I need algorithm for std::min on the find result and vector for the part list.

Tests should pin down that "//tmp/x", "/tmp//x" and "///tmp/x/" all normalise the same as "/tmp/x", that "//" and "/.." give "/", that a relative name joins the current folder even when that folder is "/", and that a trailing link name is kept unresolved.